The data module's public accessors `Available`, `RequireAvailable` and `ReadOnlyNotice` are capitalised, while the rest of the project's newer code names methods in lowerCamelCase, as Qt does. The mixed style makes call sites read inconsistently. These three accessors should follow the lowerCamelCase convention.

`TdmData` exposes three small accessors. `Available` reports whether `failure_` is empty. `RequireAvailable` throws `platform::UserError` with that failure. `ReadOnlyNotice` returns an explanatory text when `dbMain` is read-only. They carry Delphi-style capitals, unlike the Qt calls around them. The same rename is going on elsewhere, for example `TerminationSignals::received` and `PictureButton::setShownPicture`. I am renaming these to `available`, `requireAvailable` and `readOnlyNotice`. I leave `DataModuleCreate` and `DataModuleDestroy` for now, since they are a separate step. The bodies stay as they are, with only the internal calls to `available()` updated.

Every caller has to follow. That means the application's `Run`, the window-flow handlers in `startEditing`, `handOverFiles`, browse and scan, and the file-document test. Any other users still need a search before I build, because a missed one won't compile. No behaviour changes, so the existing tests pinning the read-only notice text and its emptiness for a writable store are enough.